When a save has already written the new bytes but then cannot remove its backup of the old file, that backup is left in place. The next read puts the old bytes back, so the save looks finished but is silently undone. Such a save should restore the old bytes itself, leave the folder as it was, and report this specific reason for failing. Separately, recovery after a crash is only checked through the file's own name. A file with a second name (a hard link) must recover just as reliably when the next access comes through that other name.

The FileWriter tests drive a save through WatchedFileCalls. They record the steps of a clean run with clean_run and then fail or crash at each step. The crash test loops over every scenario and step, and follows each crash with one of two things: a read of the target or another save. It checks that the file holds the old or the new bytes and that no hidden ".vq-backup-" or ".vq-copy-" file is left. It also checks that no ".vq-save-" file is left where something looked at the file. Nothing yet pins down what happens when removing the backup fails on its own. Nothing reaches the file through its second name either, although scenarios with `second_name` already compare the bytes at "t2".

The backup failure is subtle. By the time the backup's remove step runs, the new bytes are in place. A save that shrugs off the failed removal probably reports success. The backup then outlives it, and the next read treats it as a crash leftover and puts the old bytes back. The honest outcome is for the save to restore the old bytes itself, clear the folder, and return a failure that names the cause. The test expects that failure to be WriteFailure::BackupStays rather than a generic error.

For the test I take one scenario, kScenarios[4]. In its clean run I find the step named "remove" whose path's filename starts with ".t.vq-backup-". An ASSERT_NE guards that such a step exists, so a later change to the scenarios cannot make the test pass vacuously. I set `fail_at` to that step's index. The test then expects three things: the write returns BackupStays, the target's bytes equal kOld, and test::changes between the folder before the save and after it is empty. Failing this one step is more exact than failing every remove, because it hits only the backup's removal.

For the crash test I add a third follow-up to the After enum: a read of the second name. It applies only where the scenario has `second_name`; other scenarios skip it. The read goes to `folder.path / "t2"` instead of the target, and the existing byte checks then apply unchanged. With three cases the inline ternaries in the trace and failure message no longer fit. A small after_what helper returns "read", "read of the second name" or "save" for both messages.

One edge needs care. A read through the second name must still put back and remove any backup and clear any ".vq-copy-" file, because those would otherwise change the file later. A ".vq-save-" file holding new bytes is different: it is only counted as looked at after a save, or after a read of the target where the file existed. A read of "t2" does not count, so `looked_at` becomes true only for Save, or for Read with `s.existing`. The checks for backup and copy files stay unconditional.

The writer itself has to change with this, outside this file. Reads through either name must find and resolve a backup. The backup removal failure needs its own failure value and a step that restores the old bytes. The related file-call changes (in-place writes with write_at and truncate, shared and exclusive locks, file privileges) probably support the in-place path for linked files, but that still needs a look.